The Spark draw test no longer matches the layout our code formatter produces. Its table of expected rows, with the comment about alpha 320 at birth, is indented by hand, so running the formatter rewrites it and leaves a noisy diff. I'd like the test laid out the way the formatter wants, with the same rows, values and comment, so formatting runs stay clean.

In `DrawsWhereItIsInTheCallersFillModeThenStepsWithAFreshTurn`, the `rows[]` initializer puts two spaces before the comment after the opening brace and indents the four rows by a plain four spaces. The formatter the project probably runs (other tests use `// clang-format off`) instead keeps the comment right after the brace and lines every row up under the column just past `rows[] = {`. Until the file matches, each formatting pass will churn these lines. The fix is whitespace only. The four rows keep their fields, colour strings, circle resolutions and circle calls exactly as they are, and the comment text stays the same.

I could wrap the table in `clang-format off/on`, as is done for the lives-text `Case` table elsewhere. But the formatter's aligned layout reads fine here, so I'd rather accept its output than add a suppression. Nothing else in this file changes, and the loop over `rows` with `RecorderScope` is untouched. Because behaviour is identical, no new test assertion is needed. The existing test should pass unchanged, and the formatter should leave the file alone afterwards.